The cap on idle multi handles is defined in a shared header as a public constant, but only this pool uses it. Its name speaks of connection slots when it really bounds idle handles. The limit should live with the pool that enforces it and say plainly what it counts.

Today the pool pushes each returned multi handle onto m_idle. While the list is longer than kIdleConnectionSlots, it evicts from the front, so the oldest go first. That constant sits in a shared header with a comment saying it caps idle handles "and so at least the idle connections kept". That is loose wording, since each handle keeps up to kConnectionsPerHandle connections. The header also pulls in cstddef just for this constant. I want the cap beside kIdleLimit and kConnectionsPerHandle in the pool's own file, renamed kIdleHandles so it names the thing actually counted.

The value stays at 24, with the same reasoning: the largest worker count of 15 plus room for list and cover fetches. Eviction order and the stale-drop logic don't change. I'll move the cstddef include into this file and drop it from the header. I still need to grep for any other user of the old name. No behaviour changes, so the existing connection tests should pass as they are.